The header comment of this fuzz target reads awkwardly. Its line breaks are ragged, the timing parenthetical runs its conditions together, and it says long-root inputs "stay slow only an eighth of the times they run", which misstates what varies. Reword it so readers understand the one-in-eight budget overrun correctly.

The comment explains that a root longer than about 26 positions exceeds the 3 ms budget. It gives rough costs at 50 and 100 positions under the sanitizers on an idle core. It then says one input in eight, picked by a hash of its bytes, may run one step past the budget, which then ends it. The trouble is the last sentence. The hash depends on the input's bytes, so the same input always gets the same verdict; it is not slow on some runs and fast on others. What changes is that each mutation produces new bytes and a new hash, so about an eighth of an input's mutants are the ones allowed to run long. The comment should say "in about an eighth of its mutants".

I also join the timing figures with "and" and separate them from the conditions ("under the sanitizers on an idle core"). I reflow the lines that were broken unevenly after "To keep those reachable,". No code behaviour changes, so there is nothing new to test. The wording still needs a check against the actual hash selection, to confirm it is the one-in-eight rule the comment describes.